The evaluator's tests for rotation keys that cannot be used check only part of how these failures are reported. A key removed after the route table named it is still expected to give an old, terse "Rotation key 5 is removed. Rerun …" text. A cut-short file is expected only to say "cannot read the file", with no reason. A file holding a key from a copy of the context with a different secret count is never tested. Conjugation and killImag are not covered, and nothing checks whether the output is left untouched after a refusal. Every entry point that reads a key file should report every such failure the same way the key pack does, with the reason, and leave its output unchanged. Without that, users get vague or inconsistent errors.

Two tests cover this today. The first, AKeyNamedByTheTableButGoneIsReported, saves keys 1 and 5 and loads them lazily. It builds the route decomposition from the files, deletes RotKey5.bin, and expects leftRotate by 5 to throw the bracketed "[Rotation Key] … is removed" text. The second, AnUnreadableKeyFileIsNamedByEveryEntry, runs eight rotation entries against RotKey1.bin in two states: cut short, and replaced by a directory. It expects missingLeftRotKey(1, "cannot read the file " + file) in both cases. So a cut file and a directory give the same vague reason, and a table-named key that has gone missing uses a completely different wording. Every call but the hoisted one also writes into one shared `out` that is never checked afterwards.

What I want is one sentence shape that the key pack produces and every entry repeats. It names the key, the generator call, the file, and the reason. A cut-short file should carry the archive's own short-read message with the count of missing bytes. A directory should say it cannot be opened. A key removed after the table named it should say so, but only from the entries that actually consult the route table. A key from the two-secret copy of the context, which has the same identity hash, should say how many secrets it holds against how many this context has. The hash match matters because nothing cheaper catches this case. I assert it first, so that the test fails loudly if the copy ever gets its own hash.

I could keep two tests and add conjugation as a third. I would rather fold everything into one loop over the kinds of bad file, crossed with the entries. Then adding a new kind of bad file automatically checks it against every entry. The expected message cannot be hardcoded per case, because it depends on the file path, on whether the entry goes through the table, and on the secret count. So I let a shared support helper spoil the file, adjust the pack as needed, and return the expected text. That helper is probably also needed by the multi-secret evaluator test and the key pack test, which are changing the same way. For the same reason the lazy multi-secret refusal should match missingLeftRotKey instead of a bare constant.

Each entry now records its file (RotKey1.bin, or ConjKey.bin for conjugate and killImag), whether it reaches the key through a route, and whether it looks a missing key up in the table. The hoisted form, rotSum and the conjugation entries do not use the table. An entry that uses a route has no step at all when a directory sits under the key's name, so the directory case skips it as before. The callback now takes the output as an argument, so the test can check that it is preserved. Hoisted still writes into `outs`, and that must stay empty.

The two-secret pack is generated once, with genLeftRotKey(1) and genConjKey(). It is saved only for the other-secret-count case. Every other case saves the ordinary rotationPack({1}). A fresh KeyDirectory and a fresh KeyPack are used for each case, so the lazy loading of one case cannot affect the next.

The test should pin down several things. Every entry gives the exact message for each kind of bad file. The output is unchanged after every refusal. `outs` stays empty. The table-removal wording appears only for entries that consult the table. Whether the pack then holds nothing, or holds something else, is left for the spoiling helper to report.